The safe write assumes each written byte reaches the file the moment it is written. In a browser, a File System Access write lands only when it is flushed, and lands nothing if that fails. After a failed write, the recovery logic misjudges what the file holds. Saves there must still leave the old or new content, and report the outcome truthfully.

Today IByteFile only tells callers about storage (reserve reports a Storage through its out parameter). Nothing says when written bytes actually land. The write procedure's recovery assumes bytes land as they are written, so after a fault it puts earlier values back and reads them to confirm. On a File System Access handle, none of the bytes land until the flush succeeds. If that flush fails, the file is untouched, and "putting back" is the wrong model. I'll add a virtual landing() on IByteFile, defaulting to AsWritten, so existing implementations keep their behaviour and browser-backed files override it. This works better than a per-write flag because it is a property of the whole file.

The write logic then has to branch on this. When bytes land at the flush and the flush did not succeed, it puts nothing back and only reads every byte back to confirm the file is unchanged. That probably needs a look in the write code. The in-memory test file system needs a matching mode. Each handle keeps its writes pending until flush, reads the file as it is, and drops pending writes on close. The fault-injecting wrapper must forward landing() to the file it wraps. The tests should run every fault case under both landings. They should also pin down that restores still happen often when bytes land as written, while with landing at the flush only the checks after it find bytes to put back.